When a connection fails because the serial port is already open elsewhere, the error only says the communication port is unavailable, with an empty second line. Users need to know why: that the port is busy, and which program holds it, with its PID.

Today the busy-port test clicks BtnConnect and compares ui.Last() with one exact string: "1|Коммуникационный порт СОМ202 недоступен|". The port name is written with Cyrillic "СОМ" letters, and nothing follows the separator. The failure path reports that the port is unavailable but never looks for the process that holds the device. So the fix lies in that path: on a busy open, find the process using the device and put a second line after the separator saying "Порт …" is busy, naming the program and its PID.

The test can no longer compare one exact string, because the program name depends on the test binary. Instead it checks that the message starts with the old first line followed by "Порт ", that it contains " занят программ" (which leaves the word ending free), and that it contains "(PID " plus ::getpid() plus ")", since this very test holds the port. The existing checks stay as they are: the dialog is still visible, not connected, and the engine's port is not open. When the holder cannot be found, the message probably has to fall back to a plain reason, and that case needs a look.